The ownership handles in the runtime are being brought onto one interface. Item-reference holders (a region's selected time zone, the temporary holds a structure takes during removal and assignment) now use owning handles instead of hand-written add-ref and release code. Those handles spell their accessors in the project's capitalised style, Get and Reset. The `Owned<T>` handle still uses the lowercase standard-library spelling, so the two kinds of handle read differently side by side. `Owned<T>` should use the same accessor names, and the binary serialization tests must keep building and behave exactly as they do now.

The binary serialization tests hold their roots and their read-back objects in `Owned<T>`. They reach the raw pointer with `get()` wherever a writer, a setter or a comparison needs it, for example `w.WriteObject("R", root.get())`, `child->SetPeer(root.get())` and `ASSERT_EQ(readList->ElementAt(0), sample.get())`. One test also drops a handle early with `reset()`, to check that whichever of the list or the sample outlives the other still sees a live object. Those calls follow the `std::unique_ptr` spelling.

Elsewhere the same work is moving onto handles with capitalised methods. The region now keeps its selected zone in an `rtl::ItemRef<TkelTimeZone>` and calls `Get()`, `Reset(Zone)` and `Free()` on it. The item structure replaces its hand-rolled hold class with `TObjectItemRef` values. With that in place, `Owned<T>` is the one handle that reads `get()`/`reset()` while its neighbours read `Get()`/`Reset()`. It probably changes to match. Once it does, every lowercase call site stops compiling, and that is why this test file has to follow.

I could keep lowercase aliases on `Owned` so the call sites do not move. I would rather not. Two spellings of the same operation is the inconsistency this work is meant to remove, and the aliases would likely linger for good. I also don't want to wrap the calls behind helpers in the test fixture. The tests read best when they show the handle's real interface, and the edits are mechanical.

Each edit has to keep the semantics exactly as they are. `Get()` must still return the raw pointer without touching the reference count. `CurrencyBeyondWhatTheDoubleHoldsExactlyIsRefused` expects `EOverflow` from inside the write lambda. The cycle test follows `root.Get()` with a manual `root->_ItemAddRef()` to stand in for the caller's reference. Both only work if `Get()` takes no reference and gives none up.

`Reset()` with no argument must release the handle's reference and leave it empty, as `reset()` did. `RootInsideAnEarlierRootComesWithItsOwnReference` leans on that. It first checks `RefCount()` is 2, the list's and the caller's. It then resets one side and expects the survivor to still answer `Text` or `GetSize()`. If `Reset` released twice, or not at all, that test is where it would show.

The test changes are pure renames, and the assertions stay as they are. They still check that a back-reference to an object still being read is reported as damage, and that a shared child read twice is one object. They also check that a root stored inside an earlier root brings its own reference, and that currency is refused beyond what a double holds exactly. Every other use of `Owned<...>::get` or `reset` in the project needs the same rename. I still need to search the other test files and any production code that uses `Owned` before this will build. `Reader(bytes)` already returns an `Owned<TkelBinaryReader>` used only through `->`, so those lines stay as they are.